Today, scanning a volume's header directory takes the listing as it comes. When one data file has several names (a symbolic link or a hard link to a ".det" file), each name is treated as its own data file, so the one file is counted and checked more than once. A ".det" file that records a negative extent length also passes as ordinary data, though none of its extents can be read. The scan should list each data file once under a single name, report its other names as aliases of it, and mark files with negative lengths as torn, giving the reason.

Right now scan_volume passes the header directory straight to kel::scan_header_dir and returns the kel::HeaderDirScan it gets. The only thing it adds is turning a kel::SystemError into a Failure. Every path in det_files is therefore a separate data file, whatever it points to. Nothing checks the recorded lengths either, so an entry with a negative length flows through with state ok or whatever the lower layer chose. The checker later reports torn files only by size ("not a multiple of 16").

I'll keep that call and its error mapping unchanged and return a VolumeScan instead. It derives from kel::HeaderDirScan and adds a vector of Alias records, each holding a path and the of_path it refers to. Deriving means callers that only read det_files probably keep compiling, although each one still needs a look. After scanning, I run judge_lengths on every file, then merge names. judge_lengths only acts on files that hold recorded data or are provisional. Reservations and unreadable files are left as they are. At the first negative-length entry it sets the state to torn and writes an error naming the extent index, offset and length. The checker's torn case will prefer file.error when it is non-empty and fall back to the size message otherwise, so the reason reaches the user. I'm exposing judge_lengths in the header so it can be tested on its own.

For merging, I'd rather group by file identity (the project's identity_of) than resolve paths by string. Identity catches hard links as well as symlinks, and a path string can't see hard links at all. Names whose identity can't be read just stay as ordinary entries. Within a group, the kept name is the first one that isn't a symbolic link, checked with lstat. If every name is a link, the first name is kept. Indices are collected in det_files order, so "first" means the listing's order, probably name order. Aliases are removed from det_files, and the alias list is sorted by path so the output is deterministic rather than following map iteration over identities.

Edge cases: a lone symlink to a file outside the directory matches nothing and remains a file. A dangling symlink gets no identity and also remains. A group of two hard links keeps the first. Lengths are judged before merging, so a torn alias and its target agree anyway.

Tests should check the following. A symlink and its target yield one data file under the non-link name plus one alias. Two hard links yield the first name plus one alias. Aliases come back sorted. A negative length makes the file torn with the extent, offset and length in the error. A provisional file with a negative length also becomes torn, while an unreadable one stays unchanged.